Byte-order packing and unpacking is written by hand in several places across the flasher: the pipe record codec, the image record parser, the target link, the command argument builder, the simulator's wire rules and the fake target used in tests. Each place has its own small little- or big-endian helpers with slightly different shapes. The duplication makes the code harder to read and review, and it invites subtle mistakes. The goal is for every place to use one shared set of byte-order helpers, with no change to any wire or file format.

In the pipe record codec, an anonymous namespace holds putLe32 and getLe32. encodePipeRecord uses them to write the length and code fields, which are little-endian, and decodePipeRecord uses them to read those fields back. Each helper is a four-byte shift loop or an OR of shifts. Other files carry near-copies of the same thing: be16 and be32 over vectors, readBe32 and appendBe32 in the simulator's wire rules, put32 in the fake target, and inline shift expressions in TargetLink. I want a single common byte-order header to replace all of these, so this file should call the shared readLe32 and writeLe32 and drop its private pair.

I considered keeping the local helpers as thin wrappers over the shared ones, but that keeps the naming sprawl, so I will call the shared names directly. The shared writeLe32 has to take a raw pointer into an already-sized buffer. That matters here because encodePipeRecord zero-fills the vector first, and the trailing zero terminator relies on that fill. The shared readLe32 has to accept a pointer from span::data(). The decode path keeps its existing order of checks: fewer than 4 bytes means it needs more data, a length below 5 or above kPipeRecordMaxLength is malformed, and a short total means it waits. Only the byte reads change.

Elsewhere, the TargetLink code reads from vectors with an offset, as in readBe16(*reply, 2), so the shared header probably needs both pointer overloads and vector-plus-offset overloads. The fake target now includes crc16.h directly instead of program_image.h, and that include still needs a check. The tests should round-trip encode and decode on known byte sequences, for example a length field of 5 plus the text length, stored least significant byte first. They should also pin the big-endian packet headers and SetBaud payloads, so that no byte order flips silently.